Removing materials from a scene's contents leaves holes in its use records, and once enough of them pile up they should be squeezed out: when holes outnumber live records and also number more than 16. The current test for use records after removals never gets past that point, so nothing guards what happens when the holes are reclaimed. Afterwards, materials must keep their listed order and use counts. A lookup by a name that several materials share must return the first one listed. Each destroyed material must still cost one contents visit, with no search.

The test `UseRecordsKeepTheirPlaceThroughRemovals` works on the fixture's `mContents`. It creates 40 materials, all named "m", and adds each one `i % 3 + 1` times. Then, under `WorkOf`, it re-adds the odd ones and destroys the even ones. It checks that 20 materials remain, in order, with use count `i % 3 + 2`, and that the work is 20. That leaves 20 holes beside 20 records, which is exactly equal and not past the threshold I care about. So the test never reaches the point where holes are squeezed out. Any mistake in reindexing or moving use counts during that step would slip through.

I want the same scenario run at two sizes. The first keeps 40 materials with every second one kept, and stays at the boundary. The second uses 120 materials with one in every four kept, which gives 90 holes against 30 records. That is well past both "as many holes as records" and 16. A small table of rows does this. Each row builds its own `KScnSceneContents` on `mManager` rather than reusing `mContents`, so the first row's leftovers cannot distort the second. The shared manager is fine because each row creates fresh materials and destroys only its own.

The expectations need to follow the kept list rather than a fixed `i / 2`. I collect kept materials as they are re-added and check that `GetMaterial(k)` returns `kept[k]`. The use count comes from the kept material's original index, `1 + k * row[1]`, so the expected count is `(1 + k*row[1]) % 3 + 2`. Every material shares the name "m", so `FindMaterial("Material::m")` is a good probe. It has to return `kept[0]`, the first listed, even after records have moved. A lookup that scans stale slots or returns an arbitrary match would fail here.

The work bound becomes `row[0] - kept.size()`: one contents visited per destroyed material, whether or not squeezing happened along the way. If reclaiming holes is implemented so that it shows up in that measure as extra visits or searching, the larger row will catch it. Whatever compaction logic the contents uses probably still needs a look to confirm it triggers on the stated threshold.